When several processes save keys to the same INI file, they coordinate through a separate lock file next to it. If a process is killed while saving, that lock file can be left behind, and the next save either waits or fails with "dosya başka bir programca kilitli" even though nobody is writing. I want concurrent saves of one file to still take turns so that none loses another's key, but a crashed or killed process must never block later saves, and no extra lock file should appear in the folder.

Right now saveIniValue takes a QLockFile on the path plus ".lock" and throws a write error if lock() fails. Any lock that lives as a file on disk can outlast the process that made it, and then it depends on stale-lock detection to recover, or the save ends in an error. I would rather lock the INI file itself with flock: the kernel drops that lock when the descriptor closes, however the process ends, so there is nothing to clean up. I open with O_CLOEXEC so a program started through exec never inherits the lock.

The hard part is that a save goes through SafeFileName, which renames a new file over the old one. Someone waiting on the old inode would wake holding a lock on a file that is no longer at that path. So after flock succeeds I compare st_dev and st_ino from fstat and stat, and if they differ I close the descriptor and try again on the current file. I retry on EINTR. If flock fails for another reason, the file system probably has no locks, so I keep going without turn-taking instead of refusing the save. When the file does not exist yet I cannot lock anything, so the first creators may still race. A small RAII holder closes the descriptor. The header comment has to change because it says saves use QSettings' own lock, and I should check whether the old locked-file message is still used anywhere.

A test should run two processes that each set a different key many times and check that both keys end up in the file. It should also kill a saver partway and check that the next save goes ahead, and that no ".lock" file is left in the folder.